Two test drivers each keep a private copy of the helper that builds a pre-filled phone book for a command to overwrite. The copies have drifted: one fills three records and sets a selection, the other fills five and sets none. Both drivers should share one definition so they stay in step.

In this file, `earlierBook()` fills slots 1 to 5 with "earlier N" text in every field and sets NextNo to 6. It is used in `requireWrittenReadsBack` and `requireSoundReading` as the target that `fillBook` must replace, so any leftovers show. The open-book fuzzer has its own `earlierBook()` with three records, NextNo 4 and SelectedNo 7. The two are nearly the same but not quite. The risk is that a fix made in one copy never reaches the other. I will move one version into the shared test support, next to `sameTable` and `requireInvariant`. It will take the record count, set NextNo to one past that count, and always set SelectedNo to 7. Passing the count lets each driver keep the number of records it uses now (5 here, 3 in the open fuzzer), and means neither has to settle for the other's number. The shared source file will need `<string>` for `std::to_string`.

One edge case: this file's book now also carries a selection. The check that matters is `encodeBook(reread) == encodeBook(book)` in `requireWrittenReadsBack`. I still need to look at whether `fillBook` or `encodeBook` reads or carries SelectedNo, so I know that comparison holds with the selection set. The open fuzzer already overwrites `reread.SelectedNo` before calling `sameTable`, so nothing changes for it. The tests should still show that a fill or an open leaves no earlier records behind and keeps the invariant.